The worker-runner entry point still uses braces on their own lines and a usage message line that runs past the width the rest of the code keeps. Its layout should match the project-wide formatting style (attached braces, wrapped long calls) so that sources read consistently and a formatter pass leaves them unchanged.

Right now `main` opens its brace on a separate line, and so does the `argc != 3` check. The `std::fprintf` call to stderr with the usage text sits on one long line. The program does not misbehave. The problem is that this file no longer matches the style the rest of the sources are being moved to: the tests and benchmarks are getting attached braces, short loop bodies on one line, and wrapped argument lists. I'll make the layout-only edit. I'll attach the braces and break the `fprintf` call after `stderr` so the string literal starts on the next line, aligned with the first argument.

I'm not changing any behaviour. The usage text, including the TYPE numbering from 1 MD5 to 5 SHA256, stays byte-for-byte the same. The exit code 2 and the creation of the `TCoderThread` worker stay as they are. I won't split the literal into concatenated pieces, because that makes it harder to grep for the message. There is nothing new to test. The check is that the program builds and that running the formatter again over this file changes nothing. An existing check on the usage output, if there is one, should still pass as it is.